Loading a large XML file, such as a diary, builds a full shared tag object for every line, including the many plain value lines that have only a name and a value and no sub-tags. This costs a lot of memory and allocation for files that repeat a small set of names. Loading, lookup and writing should keep working the same while using much less memory for these lines.

Right now every item in a clsXMLTags list is a shared_ptr to a clsXMLTag. Every value line gets its own heap object with its own copy of its name, even though a file uses only a handful of distinct names. I want a list slot to hold either a tag or an inline value. The inline form is a pointer to one shared copy of the name, plus the value and a number. A tag is made from an inline slot only when someone asks for it through TagAt. The internal Access helper is where the loader, search and writer reach into the list, so it grows AppendValue, TagAt, IsInline, InlineKeyIs and InlineCount. I am declaring InternedName here as well. Names are kept in a store that is never freed, because items may outlive statics. The store is bounded at kMostInternedNames, and an empty name or a full store makes InternedName return null, so that item becomes an ordinary tag instead.

The search and the writer can no longer iterate over shared_ptrs. They walk a list and an index. They match inline items by key without making tags, and they skip descent into inline items. The destructor also changes: TakeAll now hands back a plain vector of tags. Tests should pin down several things. Value lines load inline and InlineCount reflects that. FindSubTagObject returns the same tag on repeated calls. Output is byte-identical. Empty names and the name limit fall back to tags.